A caller of SafeXml::parse gets nullptr whether the XML checks refused the text (too deep, too wide, has a document type) or the text is simply not XML. It cannot tell the two apart without running the checks a second time. Callers such as the cloud list reading need to know which case it was, so a refused reply can be handled differently from plain non-XML text.

Today SafeXml::parse runs its checks and then parses. It returns nullptr when the checks refuse the text and also when the text is not well-formed, so a caller that needs the reason has to call the checks again. I plan to add an optional bool* refused parameter after limits, defaulting to nullptr. When the pointer is given, parse sets it to whether the checks refused the text, in both outcomes. Existing callers stay unchanged. I prefer this to a separate checking call because it keeps to one pass of the checks.

The test should set refused to the opposite of the expected value before each call, so it proves the flag is written every time and not left alone. The cases to cover: a good document (parsed, not refused), plain text and not-well-formed markup (not parsed, not refused), and nesting of 101, 257 attributes, and a DOCTYPE (not parsed, refused). The list-reply reading and its benchmark probably need a look to use the flag.